Labels across the app show text through QLabel's default handling, which guesses whether a string is rich text. That includes the About page, the Smart Text Selection settings, the API key sheet, the conversation settings, pickers, placeholders and the empty state. So a localized string, a version string or a conversation title that happens to contain something tag-like can be rendered as formatting, or partly disappear, instead of showing as typed. Every static label should always show its text literally, so that what users and translators write is exactly what appears.

In this file, valueRow, pageTitle, the About icon and the "Hello" line in SmartTextSelectionSettingsView all build a bare QLabel, with any text passed straight in. QLabel's text format defaults to auto-detection. A string it judges to be rich text is parsed as HTML, so angle brackets or entities in the value can change the output. The value might be the version, an update status or a translated label. Nothing here wants markup. These are titles, plain rows and pixmap holders.

Setting Qt::PlainText by hand after each construction would work, but the same pattern appears in many files, and the next new label would probably forget it. I'd rather have one small factory in ui_foundation, next to the existing small_views and button_styles helpers. It builds a QLabel with plain-text format and returns the same QLabel* type, so styleText, setAlignment and setTextInteractionFlags callers keep working unchanged. Each file then only needs the include plus a swap at each construction site. The same swap applies to the API key view, the chat text field's placeholder, the placeholder view, the settings picker, the conversation settings and the chat empty state.

Some edge cases need care. Image-only labels, such as the app icon here and the one in the empty state, get an empty string and then a pixmap; plain format must not interfere with setPixmap or setScaledContents. Labels whose text is set later, like the conversation settings title, need the format to persist across setText, which it does because it is a property of the label. Word-wrapped descriptions should still wrap. A test should create a label with text such as "<b>x</b>", assert textFormat() is Qt::PlainText, and check that text() comes back verbatim. It should also confirm that a pixmap set on an empty plain label is retained.